The window benchmark prints a table of measured times and ratios against a baseline, but nothing states what each ratio is supposed to stay under. A reader has to know the goals from elsewhere to judge whether start-up, a full run or the large-record viewer is fast enough. Each measurement should also report its target ratio and the limit it must meet, in one consistent, greppable form.

Today `Report` takes a label, the baseline time, the baseline's name and the measured time, and prints one formatted row with both times and the ratio measured / baseline. It is called three times. The first is start-up against reading the list. The second is the window's full run against kifuconv on the same files. The third is called in a loop, once per large record, comparing the viewer against reading the file. None of these calls carry a goal, so the output can't say whether a ratio is acceptable. The limits are known per call site: 1.5 for start-up, 1.3 for the full run, and 10 for the viewer. The natural place for them is an extra `limit` argument on `Report`, rather than a separate table keyed by label that could drift from the calls.

With the limit passed in, `Report` keeps its existing row and adds a second line. That line starts with "target", names the ratio as "window, <what> / <baselineName>", and prints the ratio next to "at most <limit>". That gives a fixed prefix that a script or reader can pick out. I build the name with `snprintf` into a 96-byte buffer, so a long label truncates instead of overflowing. The ratio uses the same measured / baseline as the row above it. Other callers of this benchmark's output, if any, probably need a look for the new lines. A quick run should show each target line beside its row with the right limit.